Opening the keystroke editor on a stored keystroke and confirming without changing anything should give back exactly the text that was stored. Today it is rebuilt from the decoded flags and key, so a custom display text, a key without a name, or an undecodable text gets rewritten or lost. A text that does not decode also leaves the field empty.

Right now setKeystroke decodes the text, calls clear(), and on failure returns false with the field empty and canSet_ false. On success it copies alt, ctrl, shift, win and key plus the decoded display text. But keystroke() always builds the display text afresh through keystrokeDisplayText, and encoded() re-encodes that. So an untouched keystroke comes back changed whenever its stored display text differs from the generated one, or its key has no name. Rebuilding can't fix that, so I'll keep the stored text itself in an optional member. While it is set, encoded() returns it verbatim. keystroke() decodes it, or for an undecodable text returns zero flags and key with the text as display. setKeystroke sets canSet_ and the stored text after decoding. On failure it still returns false, so the caller can report, but the field shows the raw text.

Any real edit must drop the stored text. capture() and clear() reset it. choose() needs a look to confirm it ends up cleared too. ProgramEdit gets the same treatment: it returns its stored action text while program and parameters still match it. Tests should check that setKeystroke followed by encoded() returns the input exactly, including an undecodable one, and that canSet() is true then. After capture() the result should be freshly encoded.